Image loading accepts only narrow-string paths. Code that holds file names as UTF-16 text has to convert them first before it can load a one-frame image or cut an image strip. Loading pictures and strips should accept UTF-16 paths directly and behave exactly like the narrow-string calls.

The real work happens in the overloads of LoadImageFile and LoadImageStrip that take a PixmapPtr. The strip version cuts cells and, in one branch, sets handle_x and handle_y to half the cell size. The header declares path-based versions for std::string_view only. I want matching std::u16string_view declarations next to them. All four path-based entry points should be thin wrappers: load the pixel map with LoadPixmap from the pixmap loaders, then hand it to the PixmapPtr overload. This keeps decoding and cutting logic in one place and avoids transcoding UTF-16 to UTF-8 inside the image code.

This assumes LoadPixmap has both string_view and u16string_view overloads and returns a null map for a missing or unreadable file. I still need to check that. I also need to check that the PixmapPtr overloads return null when given a null map, because the header promises a null result for missing files. Plain and u"" literals should each pick a single overload, but overload resolution with braced or char-pointer arguments is worth a look. A test should check three things: a UTF-16 path loads the same image as its narrow equivalent, a missing file gives null, and a strip asking for more cells than the picture holds gives null.